The port check before a setup reads my.ini out of the chosen archive, but it does so on its own. It binds Wiz_SingleEntryUnzip from unzip32.dll itself and converts paths in its own way, apart from the zip module. So tests that swap the library in and out cannot reach it, and its failures are not reported the way the zip module reports them. The small guard that sets the exit code while the archive is read is also a near copy of what the main form does around a setup or removal. Extraction should live in one place, and the exit-code rule in one place.

Today Porta_No_Zip finds the my.ini entry and extracts it into a temporary folder through a local Extrai_Entrada. That helper calls Rt().BindLibraryFunction for Wiz_SingleEntryUnzip every time it runs. It converts the archive, folder and entry name with modRegistro::Utf8Exato and quietly returns if any of them does not convert. It turns both separators in the entry name into '?' and calls the library with an empty callback set, so nothing is replaced and an encrypted entry is skipped. Porta_No_Zip catches RuntimeError and falls back to kPortaDoServidor. Around that read, Porta_Em_Uso holds a Codigo_Enquanto, which sets kSaidaInterrompida and restores the previous exit code when it ends. Execucao_Protegida in the main form does the same exit-code swap by hand, with shutdown blocking on top.

The zip module already keeps a g_Wiz_SingleEntryUnzip pointer that it binds once with Vincula and clears in Esquece_Biblioteca. Entry extraction belongs there as modZip::Extrai_Entrada, next to Descompacta_Zip. It uses the module's own ParaBiblioteca conversion and raises run-time errors through Relanca, as Descompacta_Zip does. The option block, the '?' pattern and the empty callbacks stay exactly as they are, so the behaviour on disk does not change. The one difference is that a conversion failure now raises instead of returning quietly. Porta_No_Zip's catch of RuntimeError still turns that into the default port. That holds only if Relanca rethrows as RuntimeError, which probably it does but which I still need to check. I also need to confirm that passing a std::wstring where modZip::Extrai_Entrada expects a Variant converts implicitly.

I could keep the local helper and just share the binding, but then the path conversion would still differ from the one the full extraction uses. An archive whose name converts for one and not the other would then behave inconsistently. Moving the whole call is cleaner, and this file can drop unzip32.h. I should check whether <algorithm> is still needed here once replace_if leaves.

For the exit code, I am putting a small non-copyable ExitCodeWhile next to Rt() in the runtime header. Porta_Em_Uso uses it directly, with the comment about an interrupted press moved to the point of use. Execucao_Protegida keeps its BlockShutdown calls and holds an ExitCodeWhile member instead of saving and restoring the code itself. The restore order stays the same: the member's destructor runs after BlockShutdown(L"") in the body, which matches the old order of unblocking and then restoring.

Tests should pin down several things. Porta_No_Zip still returns the port from an archive's my.ini. An archive that cannot be read, or a library that fails to bind, yields kPortaDoServidor. The exit code is kSaidaInterrompida while the archive is read and the earlier value afterward. A setup or removal still sets and restores the code around shutdown blocking. After Esquece_Biblioteca with a swapped library, entry extraction binds the new one.